Inexact results are shown inconsistently today. `combinationValue` puts a bare "≈" in front of the full-precision value, and the line around it adds "=" as well, which gives "= ≈4.4890KΩ" with two signs. A single part is written as a sum equal to itself. Ranges and band/colour names for screen readers are each written ad hoc at their call sites.

Wanted: every inexact result is shown the same way, with "≈" and four significant digits. A result carries exactly one sign. A single part shows just its value. Ranges and band names are written uniformly. This matters so the windows and the lists all read alike and stay translatable.

Right now `combinationValue` glues a literal "≈" in front of `ohms(c.shown)`. It neither rounds nor goes through translation. `combinationLine` and `combinationEntry` put "= %3" around that value, and `panelWay` and `working` put "= %2", so an inexact result ends up with both signs. I want the writers of numbers to live in this header, one per kind. `roundedOhms` gives "≈" plus four significant digits, halves up. `resultOhms` gives "= " or "≈ ", one sign only. `ohmsRange` handles "low ～ high". `bandColourName` gives "第一环：红色". The patterns go through `QCoreApplication::translate`, so translators see them. Fixing each call site separately would only breed more variants.

The four-digit rounding works on the `Decimal` digits. Values with four or fewer digits pass through unchanged. A carry has to roll over correctly, so 9.9996 must become "≈10.00Ω". The callers then switch over: single-part combinations print just `ohms(c.shown)`, and the others print formula plus `resultOhms`. A test should fix the exact strings for each kind, including the carry case and the one-sign form.